The profile screen's post and follower counts go stale. They come from the user object the screen was opened with, so a post made or a follow done on another screen leaves the numbers wrong. The counts should be current each time the screen appears and right after following or unfollowing the person shown.

Right now refreshHeader writes postNumberLabel_ and followerNumberLabel_ straight from _user->numberOfPosts and _user->numberOfFollowers, and nothing fetches those fields again. viewDidAppear does its setup only on the first appearance, guarded by firstAppearView_. didUpdateFollowUser only flips isFollowing and the button. So the counts are probably whatever the caller passed in. I'll move the label writes into their own helper. Then on every appearance, before the firstAppearView_ guard, and after a follow change, I'll ask UserService::getUserProfileWith for a fresh profile and copy only the two counts into _user. Swapping in the whole fresh user could clobber other state, so I won't do that.

Several reloads can overlap, for example appearing and then following. To handle that I'll number each one with a counter and ignore any answer that isn't the latest. I'll also drop the answer if _user was replaced meanwhile or the ids differ. I'll skip the fetch when there is no user or its id is empty. The callback goes through replies_.wrap, which probably guards against the controller being gone. A test should check that a stale earlier reply never overwrites a later one, and that a follow refreshes the follower count.